The login dialog does not actually sign anyone in. Pressing OK only writes a debug line saying whether local or internet service was chosen. Nothing reaches the server, and the user never sees a failure. The dialog should start a real session: an empty one for local-only mode, and one built from the entered email and password otherwise. Sign-in errors should appear in a warning that shows a readable description and the numeric code. Connection-type failures should offer a switch to local-only access. A sign-out caused by signing in elsewhere should get its own notice.

Today `tryLogin` only branches on `isLocalOnly()` and prints one of two `qDebug` messages. No session is created and no request is made. `setBusyState` already swaps the buttons into a waiting state, but nothing ever answers. A failure would leave the dialog stuck, and the user would have no idea what went wrong. The session machinery already exists in `Core::SessionManager`. The dialog just never calls it.

For local-only mode I create a session with empty credentials and return, because there is nothing to ask the server. For internet mode I create the session from `ui->email` and `ui->password`. I then fetch the singleton and connect its `newSessionId` and `error` signals to two new private slots, `onLogin` and `onLoginError(int)`, and call `requestSessionId()`. On success, `onLogin` disconnects everything from the session to this dialog, so later session events don't fire back into a login screen that has done its job. Those slots, plus a private `showReloginNotice`, need declarations in the header.

Errors split three ways.

- **Code 10017:** the account was signed out, probably by a sign-in on another device. That is not really a failure of this attempt. It gets its own "Sign-Out Notice" asking the user to sign in again, then the dialog goes back to idle.
- **Codes -3 and -4:** these probably mean the server could not be reached. The warning offers "Enter for local access only" next to "Close this window". Picking the first calls `selectServiceType(true)` instead of returning to idle, so the user can carry on without the network.
- **Everything else:** a single OK button, then idle.

The text for every failure except 10017 combines `Core::RestClient::errorString(code)` with the raw code, so users get something readable and support gets something exact. I use `QObject::tr` for all of these strings. I also switch the two existing "Cancel"/"Close" labels to `QObject::tr`, so the whole dialog shares one translation context.

I build each `QMessageBox` on the stack and run it through `DialogSeam::exec` instead of calling `exec()` directly, so that tests can intercept the modal loop instead of blocking on it. The error box gets the object name `loginErrorBox`, and the local-access button gets `localAccessButton`, so a test can find and click them. I check the result with `clickedButton()` against the stored button pointer rather than a return code, because these are custom buttons.

Tests should drive `onLoginError` with each kind of code:

- For 10017, check that the sign-out notice appears and the dialog ends idle: the cancel button reads "Close" and OK is enabled.
- For -3 and -4, check that the local-access button exists, and that clicking it selects local service without going back to idle.
- For any other code, check that only an OK button is offered, the message includes the code, and the dialog returns to idle.

Tests should also confirm that the local-only path creates a session without requesting a session id, and that `onLogin` removes the dialog's connections to the session.